Today every change a step or command makes to the document's contents is told to every window at once. A step that changes things several times therefore makes every window repaint and re-check its picks several times. Changes should be gathered and told once, after the step, command or run is done, and not at all when nothing changed. They must still be told if the work fails partway. Anything already changed must also be shown before the user is asked a question or given a dialog.

Right now CBrel_WinDoc::ContentsChanged tells the change notice straight away. Steps reach it through the port's ContentsChanged, and the view editor wraps the window in a StepPort that forwards the call to the document. It also keeps a telling_ flag. A step like OfferPoint calls it twice, before and after a refusal, so every window repaints twice. Rather than patching the port indirection, I'll split the one call in two. MarkChanged only sets contentsChanged_. TellChanges takes the flag back to false with std::exchange and tells the notice only if the flag was set. That makes a second tell, or a tell with nothing marked, do nothing, so it can be called freely.

Whoever runs the work tells afterwards. The view editor's guard does so through RunThenTell, which also tells when the work throws, since what was done stays in the document. The command registry does the same. Ask and Run tell before waiting on the user, so the question is shown against the current contents. Tests should pin down that marking twice gives one notice, that telling with nothing marked gives none, and that a failing step is still told.